A window's position and size saved in the ini file is restored as-is. If those numbers are wrong, for example after a monitor is removed or the file is hand-edited or corrupt, the window can open partly or wholly off-screen, at a size too small to see, or with zero height, so it never appears. Restored windows should always land wholly on a screen at a usable size.

ReadPositionPart takes a reference to placement.NormalPosition and changes it in place. For a window that cannot be resized, it sets Right and Bottom from the current bounds using 32-bit sums. The only check is Right <= Left, so a rectangle with zero or inverted height passes and gives a window that is never mapped. SetWindowPlacement then calls ApplyNormalRect, whose KeptOnScreen moves the frame onto the primary screen only when no screen's available area touches it at all, and never changes the size. So a window hanging mostly off the edge, or larger than the screen, stays that way.

I'll copy the stored rectangle into 64-bit bounds so that extreme saved values cannot overflow during the sums. I'll reject it unless it has area in both directions, then fit it onto a screen no smaller than SmallestFrameSize(window) before writing it back into the placement. Fixing only the height check would still leave windows off-screen. ApplyNormalRect and MoveNormalBounds are also changing to fit through the same helper, so every placement path follows one rule. Fitting here as well means the placement handed on already holds the numbers the window will really get. Tests should cover: zero and inverted height rejected, huge coordinates, a rectangle entirely off every screen, one larger than the screen, a non-sizeable window taking its current size, and a mismatched PixelsPerInch still being ignored.